Resetting `g_Engine` to its start-of-program state is written out by hand in several test fixtures and bench programs. The copies differ: some skip `Shutdown`, and some leave `g_SuspendCount` untouched. Benchmarks and tests should all reset the engine through one shared, identical routine.

This benchmark builds a `RecordingEngine` on the recording device and calls `bench::FreshEngine()` from `bench/fresh_engine.h` in both its constructor and destructor. Elsewhere the tests keep their own `RebuildEngine`/`Rebuild` helpers, which destroy `g_Engine` and construct it again with placement new. Those copies are not identical. The GL fixture's helper does not call `Shutdown`, and the bench support header's `StopEngine` never resets `g_SuspendCount`.

I want one reset helper that tests and benchmarks both use. It should live under tests/testkit, because tests are the main users and benchmarks already include test headers such as scene_access.h. In this file that means including `tests/testkit/fresh_engine.h` and calling `testkit::FreshEngine()` in the same two places. The teardown order stays as it is: reset the picture, reset the engine, then clear the Direct3D factory. The other fixtures drop their local helpers and their `<new>` includes. I still need to check whether this file uses anything else from `<new>`. The existing engine, board and GL tests, plus the benchmarks running cleanly one after another, should confirm that the shared reset behaves the same everywhere.